While an upload runs, the main window's status area only shows text. Users get no sense of how far along the transfer is. The status area should show the running upload's progress as bytes done out of total, with a size readout, and clear it when the upload ends.

Today the view interface has only SetStatusText, and the desktop view pushes that string into a plain QLabel in the status bar. Nothing can report byte counts, so the main window can't show an upload's progress. I'm adding a pure virtual on the view interface that takes current, total and a size string, with total 0 meaning the progress is finished. The main window swaps its QLabel for a small status panel widget that can draw text and progress. The desktop view forwards both calls to that widget. I'm keeping this as its own call rather than packing progress into the status string, because the text and the bar change at different rates, and a structured call lets tests check the numbers.

Every implementation of the interface has to change too. The no-op view just ignores the call. The recording fake view stores each (current, total) pair so tests can check the exact sequence: increasing counts, then a final call with total 0. The size text isn't stored, since formatting belongs elsewhere.